The renderer takes exactly one melody file per run. Give it a second one and it stops with "give only one melody file". Anyone with a folder of sketches to snap to the same pattern, key and settings has to script a loop around it, and get names, subfolders, existing files and failures right by hand.

I want the command line to accept several melody files or folders in one run. Their snapped results should go into an output folder, optionally recursing into subfolders, adding a name suffix, replacing existing outputs and rendering several at once. The run should end with a summary of what was written, skipped and failed.

A single file must keep working exactly as it does today.

Today the positional-argument branch of the reader fills `options.melodyFile` and sets `melodyGiven`. A second positional argument fails at once with "give only one melody file". An empty argument is not checked specifically; it just becomes a file argument. Nothing in `RenderOptions` can hold more than one input. Everything downstream, including the validation in the finishing step and the run path, assumes one melody and one output file.

I will keep `melodyFile` as the first input, so the single-file render and `--chords` paths do not change. Alongside it I add `inputs`, an ordered array of every file or folder named. The positional branch fills `melodyFile` only when `melodyGiven` is still false, and appends every argument to `inputs`. An empty argument now gets its own refusal, because an empty file name can never be a useful input.

The four new options follow the existing patterns. `--recursive` and `--overwrite` are flags, so they go into `valueTaken`'s `kFlags` list, and the usual "takes no value" check covers `--overwrite=yes`. `--jobs` reuses `readOptionalInt` with a bound of 1 to `kMaxJobs`. `--suffix` needs its own reader, because it ends up in file names: it must not be empty, must be at most `kMaxSuffixLength` characters, and must not contain a slash, a backslash or a control character, so a suffix can't reach into another folder or put odd bytes into a name.

Whether a run is a batch should follow from the command line and not need its own switch. It is a batch when the command is render and either there is more than one input, the first input is an existing folder, or any batch-only option is given. That last rule means `melody.mid --suffix -s -o out` treats `out` as a folder, which is what the user meant. A single file with none of these still means exactly what it did before. Batch options get refused with `--preview`, `--chords` and `--list-patterns`, with the message naming the command in use.

A batch also refuses `--wav`. A single WAV path can't serve many melodies, and I would rather say "render them one by one" than invent WAV naming now. A batch without `-o` fails with a message asking for the output folder. That check sits before the generic "nothing to write" message, so the user gets the more useful hint.

The render job must also be split. Reading the melody and choosing the pattern move into reusable steps, so a batch can prepare the library, state and pattern once and then render each file with it. The processor can skip decoding the piano when no WAV is wanted. I still need to look at how the runner walks folders, names outputs under their subfolders, skips existing files, limits concurrent jobs, and exits with 130 on interruption. The help text gets a usage line, an options section, examples, and the wider exit-status wording.

The tests should pin down:
- the old "only one melody" case now asks for `-o FOLDER`;
- `--wav` is refused in a batch;
- `--jobs` 0 and non-numbers are refused with the 1-to-256 message;
- suffixes with `../`, a backslash or a newline are refused, as is an empty `--suffix=`;
- `--overwrite=yes` is refused;
- batch options are refused with `--preview` and `--chords`;
- an empty positional argument is refused.

A separate table should check which command lines make `batch` true, including the temporary directory as a folder input. It should also check that `melodyFile` always equals the first input, and that a fully specified batch carries `recursive`, `suffix`, `overwrite` and `jobs` through.